Cross-component references held by calc ops, totals, calc texts and data mirrors are raw pointers. They are kept correct only by hand-written wiring and Notification code, so a referenced component can be swapped out or freed without every holder's pointer being updated. These references should be tracked the same way wherever they are set, whether by a project reader, a designer or a script.

Right now TVizeCalcAccumulating keeps Controller, Initializer and DataView as plain pointers, and TVizeCalcOp::Source keeps CalcVar and DataView as plain pointers. The native script getters in this file hand those fields straight to vzsys::Result. I'm turning the fields into TVizeRef<...> objects that are built with their holder component, so the reference knows which component owns it. Once they are wrappers, passing them to Result is probably ambiguous or simply won't compile, since Result expects a raw pointer. So each getter has to call .Get() explicitly: GetController, GetInitializer, GetDataView, and Source<I>::GetCalcVar and GetDataView.

I'm not adding an implicit conversion to hide this, because an explicit .Get() shows clearly where the tracked reference becomes a plain pointer. The published property getters need the same .Get() treatment, and Rewire now assigns to the slot directly rather than going through SetReference. The setters in this file need a look to confirm they still compile against the new type. A test should read each of these properties from script, both before and after the referenced component is freed, and check that the result matches the current referent or is null.